The option-scanning tests check each command-line option only by passing all of them together and asserting the fields each one is meant to set. That cannot catch an option that also changes some other setting, or two options whose side effects mask each other. Several options are not covered at all, including -statusonly, -json, -csv, -only, -validate and a negative -loop. I want a test that runs each option on its own from the defaults and confirms the whole settings record changes only where that option should change it.

Right now OptionScan checks the options together in one test, EveryOptionSetsItsField. It scans a single command line holding -zbits, -loop, -f, -def, -quarter, -nocount, -no_autopass, -test and -vsync, then checks one field per option plus exit_requested. The weakness is that it only looks at the fields it expects to change. If -quarter also cleared show_count by mistake, the run would still pass, because -nocount is in the same line and sets show_count to 0 anyway. Running everything together hides side effects. It also leaves out options the record clearly supports: status_only, json_file, csv_file, only_tests and validate_dir are never set by that test.

I want to test each option alone, starting from a default-constructed RunOptions, and compare the entire record with an expected one. The expected record is also built from defaults, with a small function per case that applies only the intended change. A table of cases, each holding the argument words and a change function taking a RunOptions&, keeps that compact, and plain function pointers are enough because the lambdas capture nothing.

Comparing whole records raises the question of how. RunOptions holds char arrays and ints, and I shouldn't assume it has operator==. memcmp would trip over padding and over bytes past the string terminators. So I'll write a describe helper that prints every field as name=value on one line and compare those strings with EXPECT_EQ. A failure then shows every field of both records side by side, which makes it obvious what a scan changed. I'll stream the char arrays as C strings, so only the text up to the terminator counts. I'll add <sstream> for the ostringstream. The catch is that describe has to name every field, or a new field would slip past the check.

Some options are meant to touch more than one field, and those cases have to say so. A negative -loop means looping forever, so it also clears show_count. -statusonly likewise clears show_count along with setting status_only. I'll write those expectations with two assignments in the lambda. For string options I'll strcpy into the expected arrays. The values are short literals, far below any sensible buffer size, though it's probably worth confirming the array sizes. Each case also pins down that exit_requested, usage_error and batch stay at their defaults for valid options.

The loop needs care with state. The fixture's options_ has to be reset to RunOptions{} before each scan so one case can't leak into the next, and the expected record is declared fresh inside the loop. Tagging each EXPECT_EQ with the first word of the case means a failure names the option that caused it. EXPECT_EQ rather than ASSERT_EQ lets every failing option report in one run.

The new test covers everything the old one checked, option by option, so the old combined test can go. The separate test for result files, -only and unknown test names stays as it is. What the new test pins down is that each listed option, given alone, yields exactly the defaults plus its own changes. That includes the two coupled cases and the five options that were not tested before.